Every build into public/ re-expands every page's template, even when nothing that page depends on has changed since the last build. That makes repeated builds of a large site slow. A cached build should skip pages whose inputs are unchanged. A build run with the cache turned off, or into another output tree such as a test's in-memory folder, should still render every page.

Today SiteBuilder::RunStepsInto constructs a SiteRender and runs the steps, and every page renders each time. SiteRender has no record of what it produced last time. Nothing on the builder says whether such a record should be kept. I want a switch on SiteBuilder, set_render_memo, backed by a render_memo_ field that is false by default. ParallelBuild turns it on from Options::cache around Build() and turns it off again afterwards. That ties the memo to the same choice as the conversion cache, instead of adding a second option for users.

The memo file lives in the workspace's state folder. It is used only when output_tree_ is null, because a build into another tree must never read or write it. Otherwise it gets an empty path. It is saved only after Finish succeeds, so a failed build leaves the old memo in place.

A page that warned should probably not be skipped, or its warning would be lost. TemplateEngine's warning count helps with that. Tests should pin down three things: an unchanged page is skipped on the second build, an edited input re-renders its page, and a build into another tree or with cache off writes no memo.